A stop that arrives while a unit is manifesting its new firmware currently ends the wait at once, so even a short manifestation (the maker's units take about two seconds) is cut off and the unit is not reset into its new firmware. A short manifestation should finish normally despite a stop, while a long one can still be stopped.

Right now DFUDevice::stopRequested sets m_stopped the first time the stop callback returns true, and the manifestation waits end on that without a further request. A stop raised during the block download therefore takes effect at the very first look in manifest. The blocks all arrive, but the unit is left without its reset. I want to measure a grace period from the start of manifest on the device's own clock and only honour the callback once that much time has passed. I am not ignoring stops for the whole manifestation, because an announced wait can run up to maxAnnouncedWaitMs and a stop should still end a slow unit. A grace of a few seconds, longer than the maker's two, covers the common case.

The DFU and upgrade-logic tests need updating: a stop from the first moment of a one-poll manifestation should end idle and not stopped, and the unit should come back in normal mode. At the console level, I am adding a "long-manifestation" scenario that expects eUpdated with result 0. Its scenario setup still needs checking, to confirm it exercises a manifestation long enough to matter.